In Form_Load, the expression that sizes the item list so that no row is cut off is packed into one long nested call to setFixedWidth. It is hard to read and hard to check. Make it readable, and keep the resulting width exactly the same.

Right now Form_Load fills Select_Command with m_itemNames and calls setFixedWidth with std::max of kItemListMinWidth and a sum. The sum is the column-0 size hint, plus twice frameWidth, plus the vertical scroll bar's hinted width, plus 4. All of that sits inside the max call and wraps over three lines, so the terms are hard to tell apart and the nesting is easy to misread. The behaviour is fine. The problem is legibility.

I'll compute the sum first into a named local, rowsWidth, and then clamp it against kItemListMinWidth. I'm not adding a helper function, because the expression is only used here. I'm not touching the formula either: same terms, same order, same padding of 4. This has to stay a pure refactor. The width still has to be set after addItems and before setCurrentRow(0), so the size hint sees the real rows. No other code needs to change. An existing check that the list is at least as wide as its longest row plus the scroll bar, and never narrower than kItemListMinWidth, should still pass unchanged.